The file-queries test for the headless driver builds its own temporary folder with a hand-written fixture: it names the folder after the test, clears it, creates it, and removes it again in teardown. Other panel tests in the suite are moving to shared helpers for this kind of setup, and this copy of the boilerplate is one more place that can drift from them. The test should check the same presence answers for the same cases, but set up its scratch folder the way the rest of the suite does.

Right now FileQueriesTest is a fixture whose only test is PresenceIsAskedOfTheFileSystem. In SetUp it joins ::testing::TempDir() with "uxa_queries_" plus the current test's name, calls remove_all on that path, creates "sub", and writes "bee" into b.txt. TearDown removes the folder, and a helper p() joins a name onto it. Nothing outside this one test uses the fixture, so it adds a class and a naming scheme without anything to show for them.

My plan is to replace it with a plain TEST that makes the driver locally and takes a test::TempDir from the project's shared TempDir.h header. I read the helper's path member into dir, so the symlink lines and the case table keep their current form, and I build each case path with folder.at(name) where p(name) was used before. Creating "sub" and b.txt moves into the test body. I am not moving the whole fixture into a shared base class, because this test needs nothing beyond a scratch folder. I still need to check how TempDir names its folder and cleans it up. If it cleans up in its destructor, that replaces the explicit remove_all in teardown, and if the name is unique, that replaces the remove-before-create step.

The cases do not change. They cover the directory symlink, the broken link, "sub/../b.txt", and a 300-character name that should come back absent, and nullptr and "" should still give unknown. One thing to confirm is that at() joins the same way (dir / name).string() did, so that ".." and the long name reach filePresence exactly as they do now.